When a show plays several Flash movies in a row, each later movie is only loaded when its turn comes, so the next movie's first frame appears late. Where the show already knows which movie comes next, it should be loaded ahead while the current one plays, so the change between movies is quicker.

Today TFlashPlayer::Play loads and starts the current movie, starts timeFlash, and stops there. Nothing looks past the current item, so the next Flash movie starts cold. The Flash control can take a movie to prepare, so after starting the timer I can work out the next item and hand its file to FlashMovie->PrepareMovie. The next item is only certain in two cases. In order, it is current + 1, wrapping to 0 after the last item. At random with two or fewer items, it is count - 1 - current, since a random pick never repeats the item before. With more random items I cannot know it, so I return -1 and skip. I also skip when the next item is not ikFlash.

Getting the file through TFlashManager can throw. A failure here must not break the movie that is already playing, so I catch Exception and ignore it. That movie's own turn will load it again and report the error there. The header needs a private declaration and a TSaverBase forward declaration. A benchmark should compare a later movie loaded as it comes against one loaded ahead, and it should measure time to first frame.